When the main or internal role given to the compliance check does not exist, the check only reports that it could not run and echoes psql's output. It never says which role is missing, and never hints that a role created without quotes was stored in lower case. There is also no warning when, on PostgreSQL 16 or later, a main user that passes without SUPERUSER lacks ADMIN OPTION over the internal user. Nor is there a warning when a role name is longer than the server keeps. The check should name the missing role, list the roles that differ from it only in case, and warn of both other cases.

Today `evaluateMainUser` takes only psql's output. `answeredQuery` accepts it if a SUPERUSERTRUE or SUPERUSERFALSE marker is present. Otherwise it prints the error heading followed by the raw output. The role query selects from `pg_roles` filtered by name, so a missing role gives no row at all. The user sees an empty result with no hint of why. The common cause is a role created as `CREATE ROLE Halvern_Main`, which PostgreSQL stores as `halvern_main`, while the user passes the mixed-case name.

To name the role, the verdict functions need it, so `evaluateMainUser` and `evaluateInternalUser` gain a role-name argument. To list near matches, the server has to answer even when nothing matches. I am turning the query into a one-row `values` list that is left-joined to `pg_roles`. When the join finds nothing, a `missing` column carries ROLEMISSING followed by one OTHERCASE entry per role whose lower-cased name is equal. Each entry holds the hex of that role's UTF-8 bytes, so any quotes or spaces in a name cannot confuse the parsing.

I considered a second query for the case-insensitive lookup, but a single round trip keeps one psql invocation per role. The gate itself is unchanged: only a SUPERUSER marker counts as an answer, so ROLEMISSING still fails the check with the raw output printed first. The missing-role line follows that output, and it says "differs" or "differ" depending on how many names are listed.

The same query gains an ADMINRULE marker, set when `server_version_num` is at least 160000. It also gains a HOLDSADMIN marker from `pg_has_role` with 'USAGE WITH ADMIN OPTION', checking the main role against the internal one. From 16 on, CREATEROLE probably no longer lets a role manage roles it lacks ADMIN OPTION on, so a main user that passes without SUPERUSER may still fail later. The warning is given only when ADMINRULETRUE and HOLDSADMINFALSE both appear and the internal and main roles differ. It is not given for a ROLEMISSING answer. The internal name appears in the warning as an SQL identifier with its inner double quotes doubled. `passesWithoutSuperuser` is true only with SUPERUSERFALSE, CREATEDBTRUE, CREATEROLETRUE and LOGINTRUE all present.

Long names form a separate case. The server keeps the first 63 bytes of a name and drops a multibyte character that would straddle the cut. For example, 32 two-byte characters read back as 62 bytes, not 63. A name of exactly 63 ASCII bytes must not produce a warning. The helper that computes the stored form has to step back past UTF-8 continuation bytes. The warning shows both the given name and the name as read.

The unit tests should pin all of this. A ROLEMISSING answer with no near matches yields the error, the output and a bare missing-role line. Two OTHERCASE entries list two quoted names with the plural wording. OTHERCASE text that arrives after the row still counts. The admin-option cases need checking one at a time, including the ROLEMISSING case and the case where both roles are the same. The 63-byte ASCII and split-accent boundaries also need tests. Other tests need a look too: the query-text test and the end-to-end unknown-role test must follow the new query and message, and a run against several server majors would show that only the ADMIN OPTION warning differs between them.